The dual-mesh decoder's walk always runs in the baseline instruction-set build, even on CPUs with the wider set that the arithmetic decoder's symbol loop already uses. Careful timing suggests the walk also gains from the wider set's shifts and three-operand forms, contrary to what the header comment on instruction-set selection currently claims. I want the walk to use the wider set where the CPU has it. Decoded meshes must stay bit-identical between the two builds, for all-triangle meshes and for meshes with mixed polygon degrees, and the tests should prove this.

Today DualMeshDecoderV1::decode calls run<DualMeshDecoderV1>(dst, bTriangles) directly. It then checks _checkReadPositions. run dispatches to _run<Ops, true> or _run<Ops, false>, depending on whether the degree sum says every polygon is a triangle. Only the arithmetic decoder's symbol loop goes through Vq::withBestIsa. The comment above the instruction-set code explains why: the walk waits on chains of loads and once timed slower in the wider build. Shorter, repeated measurements now point the other way. The walk runs about 2.5% fewer instructions and times 1-4% faster, so it qualifies under the comment's own rule that only loops that time faster are built twice.

The pattern already exists. I wrap the call in withBestIsa with a lambda marked VQ_ISA_BODY, so the compiler emits one copy per instruction set. _checkReadPositions stays outside the lambda because it is not hot. The catch is that the lambda only gets the wider target if the walk's code is compiled inside it. If run and _run stay ordinary out-of-line templates, the wide copy just calls the baseline function and nothing changes. So I mark both DualMeshCodec::run and _run [[gnu::always_inline]] inline, with a comment pointing at withBestIsa. I could put a target attribute on _run itself or split the walk into separately compiled units. That would duplicate the dispatch machinery that withBestIsa already centralises, so inlining into the lambda is the smaller change. I also include VqCpuIsa.h in the decoder source, and I rewrite the header comment so it no longer says the walk ran slower.

Correctness depends on both copies giving the same bits. The walk is mostly integer and pointer work, and FMA is deliberately left out of the wider set, so I expect identical output. Still, the test has to cover both template paths of the walk. The existing BothInstructionSetCopiesDecodeAlike test decodes a 400-segment richTorus, lossless and lossy, compares trianglesOf between setFast(false) and setFast(true), and checks 4000 triangles in two groups. That mesh goes through the triangle path, which leaves _run<Ops, false> untested in its wide form.

So I extend the test with a mesh of mixed degrees. A helper, mixedGrid(nx, ny), builds a VqPolygonTopoMesh grid of cells. Cells where (i + j) % 5 == 0 are split into two triangles and the rest stay quads, added with addPrimitives at degrees 4 and 3. The degree sum is then not three per polygon, and decode takes the general path. A second helper, polygonsOf, collects each atom's positions through atomRecords into a buffer of up to 8 records. That comfortably covers degrees 3 and 4 and works for any degree up to 8. Both helpers live in the anonymous namespace after smallMesh. Because the test needs them, I move it below the namespace's closing brace. It is a TEST_F on the fixture, so that placement is fine. I also hoist the Format f{10, 0} out of the torus loop so both parts share it.

The new part decodes a 40 by 30 grid once per build. It checks that the number of decoded polygons equals the source's, so a walk that silently drops faces cannot pass merely by agreeing with itself. It also checks that both builds return exactly the same positions.

Edge cases I keep in mind: on a CPU without the wider set the test still skips, since there is only one copy. The FastAgain guard restores setFast(true) even if an ASSERT returns early, so later tests run as usual. The torus checks stay as they are, so the symbol loop's coverage, including the lossy compression parameters, is unchanged.